The renderer session owns its render thread as a plain member, so the thread's lifetime is tied to the session object and its shutdown depends on member declaration order. The thread should be shareable beyond the session, yet still stop cleanly and predictably when the session is destroyed.

Today RendererSession holds a RenderThread by value, declared first so it is joined last. The constructor and destructor run their setup and teardown on it through Run: the teardown destroys every browser and clears handler_ and app_. Anything that keeps a RenderThread& from thread() dangles once the session is gone. Stopping the thread also happens only implicitly, as a side effect of destroying members in reverse declaration order.

I will hold the thread through a std::shared_ptr obtained from a static RenderThread::Start(), and keep thread() returning a reference by dereferencing it. Because another owner may now keep the thread alive, declaration order no longer ends it. So the destructor calls thread_->Stop() right after the teardown Run, which means the thread stops before the other members are destroyed, not after. RenderThread has to provide Start and Stop, and the header needs the memory include. Stop should probably be safe to call more than once, and Run after Stop needs defined behaviour; that still needs a look. A test should check that teardown still runs on the thread, that the thread is stopped once the session is destroyed even while another shared_ptr holds it, and that thread() keeps working during the session's life.